A movie that is already fully loaded into memory still gets the stream reader's read-ahead fills during copying, which is wasted work. Preloaded movies should do no reading ahead, and the read-ahead test must not leave changed movie state behind for other tests.

The test AlwaysShownFramesAndReadingAhead already saves m_->Reader up front and puts it back at the end, after swapping in fake StreamFill and ReaderTryLock hooks, the StreamFill one counting fills in g_fills. Once the copy path skips read-ahead when the movie is held in memory, m_->Preloaded decides whether fills happen at all. The test then has to control that pointer for its cases, probably clearing it for the existing expectations and setting it where it checks that no fill occurs. Anything it changes must be put back the same way Reader is, so later tests and fixture teardown see the original buffer. Teardown probably releases that buffer, which still needs a look.

I keep the original pointer in a const local next to the saved reader and restore both together at the end. I prefer this to adding teardown logic to the fixture, because it matches how the test already handles Reader. The test should pin down two things. First, with Preloaded set, g_fills does not increase whatever the lock and flag settings. Second, the existing per-case fill counts still hold when nothing is preloaded. SkippedBlits should stay zero in both situations.